Each widget spells out its properties several times: in loading, in saving, and again in the by-name read and write overrides. These copies drift apart. The appearance effect collection's "state" should be declared once and still be readable and writable by name, with its setter's side effects preserved, so it matches the other widgets' single-declaration style.

Right now TAppearanceEffectCollection overrides ReadDynamicProperty and WriteDynamicProperty by hand. A read of "state" returns state_. A write calls SetEffectState with the value converted to int, falling back to the current state_. Any other name goes to TVisualGroupWidget. The sibling widgets are moving to a declared table, so this override pair is the odd one out. I will give the class a static Properties() built on TVisualGroupWidget::Properties(). It will add an Int "state" that reads through GetEffectState and writes through SetEffectState, so the setter's side effects stay. I will mark it NameOnly, which probably keeps it out of storage, like "currentframe" in the sequence widget.

The header needs the overrides removed and Properties() declared. I still need to check LoadProperties for any handling of state. One edge case also needs a look: the table takes kEffectNeverStarted as its default, so a value that does not convert may now fall back to that instead of the current state. Tests should check that "state" reads the value from GetEffectState, that writing it goes through SetEffectState, that inherited names still resolve, and that saving does not write "state".